Locked story entries in the level menu look the same as unlocked ones apart from being dimmed, so it is unclear that they cannot be played yet. Locked entries should show a padlock drawn over their dimmed icon. If the padlock picture is missing, the story must still load normally, with locked entries only dimmed and a note logged.

Right now LevelManager::load reads the story list and its icons. MenuButton::draw tints a locked entry's icon to half brightness and 0.4 alpha, and that is the only sign the entry is locked. I'll give LevelManager a lockMark bitmap and load it from "icons/locked.png" at the end of load(). If an earlier mark exists, it gets destroyed first so that reloading doesn't leak. cleanup() frees the mark too. The lock mark belongs to the story, so it goes in the manager with the entry icons rather than in each button. The drawing code only needs to check for a level button and a non-null mark, then draw the mark at the icon's corner. A missing file must not break loading. In that case I log "no lock mark icons/locked.png: locked entries are only dimmed" and leave the pointer null.

In the StoryList test fixture I'll also save a locked.png. The test checks that the mark loads. It then removes the file, reloads, and checks the exact log line, that maxLoadedLevels stays 2, and that lockMark is null again.